When the JSON console logger runs under systemd and its standard output goes to the journal, every line is stored at the same priority, so DEBUG, WARN and ERROR entries cannot be told apart or filtered by priority in the journal. When output is the journal's stream, each line should carry its syslog priority prefix ("<7>" DEBUG, "<6>" INFO, "<4>" WARN, "<3>" ERROR). Terminal and plain-file output should stay unchanged.

At present JsonConsoleLogger::log filters by minLevel_, composes the message, takes mu_, and writes the formatted JSON line straight to STDOUT_FILENO. It has no idea whether that descriptor is the journal's stream, so journald gives every entry one default priority. The level is already known at write time. The fix is to prepend the kernel-style "<N>" marker, which journald reads as the priority when it heads a line on a stream connection.

I'll keep the descriptor as a member, fd_, passed through the bool constructor with a default of 1, so tests can aim the logger at a pipe or a socket. At construction I'll also decide once whether that descriptor is connected to the journal, using a helper in the base journal-stream header, and store the answer in journal_. Checking once, rather than on every line, matches how color_ is decided once at start. The priority map follows syslog: Debug 7, Info 6, Warn 4, Error 3. An unexpected value falls back to "<6>". The prefix goes in front of the finished line, so formatLine and the JSON itself stay the same and non-journal output is byte-for-byte what it was. The includes also move to the new base/format subdirectories, and the header comment has to document the prefix.

A test should build the logger with an fd that is not the journal and check that there is no prefix. It should also cover the journal case, probably by faking JOURNAL_STREAM to match the test descriptor's device and inode, and check the exact prefix for each of the four levels.